In the financial statements dialog (Tkessansyo1), choosing print does nothing unless something has first installed a print screen callback, and by default none is installed. Printing should always open the statement print form by default. A custom handler should still override this, and clearing it should restore the default.

Today the dialog keeps its print handler in a function-local static, printScreen(), which starts as nullptr. setPrintScreen just stores whatever it is given, so passing nullptr leaves no handler again. When the user asks to print, the dialog probably checks that pointer and does nothing, or falls into a null path, if it is empty. The real print form lives in the statements UI (TkessansyoPForm.h), and it is meant to be the normal target. The hook was probably kept as injectable so tests can swap it.

I'll include TkessansyoPForm.h and start the static at openStatementPrint. I'll make setPrintScreen fall back to it when given nullptr, so a test that resets the hook returns to the default rather than to a dead button. The callers that fire printScreen() may still guard for null. That guard becomes harmless but needs a look. I should also check that openStatementPrint's signature matches PrintScreen. A test should check two things: with no handler injected, printing reaches the default form, and after setPrintScreen(nullptr) the default is used again while an injected handler still wins.